The GUI test files each repeat the same framework, Qt and standard includes, and helpers such as the network that always answers one class live in single files. That keeps the suites from sharing them. The fixture header everything builds on should bring all of this, so each test file holds only its tests. The series window file should keep to the window's own behaviour.

The series window test file pulls in project/SeriesMath.h, framework/Canvas.h, QCheckBox, QImage, cmath, memory and vector on top of SeriesFixture.h. The project-files tests and the retina tests do much the same with their own lists. I am making the base fixture header carry the union of these save cmath and vector, including project/SeriesMath.h, framework/Canvas.h, QCheckBox, QImage and memory. SeriesFixture.h is built on that header, probably directly, so the local includes here become redundant. I could trim them file by file and leave each list as it is, but the lists drift and every new test starts by guessing what is missing. One header avoids that. The price is build time, which a test binary can afford. Whether cmath and vector still come in through another route, for any file that needs them, is still worth a look.

I am also taking ANoisySineIsLearnedWellBelowTheUntrainedError out of this file. It runs 3000 Timer1Timer ticks and measures a one-step error with ReproduceSeries and std::fabs. That checks learning quality rather than what the window shows, and it is the only thing here that needs cmath or vector. I need to confirm that learning on noisy_sine.ser is still covered somewhere before I drop it. The remaining tests, such as the picture one, should compile unchanged against the fixture alone, and that build is the check.